The converter upgrades single preset files but cannot open a project, which is a ZIP archive holding device states. Reading and rewriting a project means parsing and writing the archive's little-endian 16- and 32-bit header fields at arbitrary offsets. Today the byte helpers only load little-endian 32- and 64-bit values.

The byte-access header already pairs big-endian loads with stores, such as storeBigEndian32 through storeWord. On the little-endian side it offers only loadLittleEndian32 and loadLittleEndian64, because host containers are read and never written. A ZIP archive changes that. Its local and central headers mix 16-bit fields, such as the name length and method, with 32-bit fields, such as sizes, CRC and offsets. The project upgrade writes a new archive from pieces of the old one, so it has to write these fields too. I am adding loadLittleEndian16 and storeLittleEndian16, plus storeLittleEndian32, and I am updating the comment to name ZIP archives.

There is no littleEndian16 yet, so the conversion header needs a constexpr that swaps bytes only on a big-endian host. The 16-bit helpers use memcpy so an offset can be misaligned. loadWord and storeWord probably handle this already for 32 bits, but that still needs a look. A test should round-trip values such as 0x1234 and 0x12345678 at an odd offset and check the exact byte order in memory.